When a new value is added to the setup, files recorded before it existed, such as batches and sweeps of version 6.1, no longer reproduce. Verifying them, or continuing a batch from them, should still work: wherever such a file leaves the new value out, the value it had before should be used.

In this file, setupOf strips "iterations" from the recorded values and passes the rest to setupOfValues. Any value the file does not name gets the current default of BatchSetup. Once a new value exists with a default that differs from the behaviour old files were made under, an old record is rebuilt with the wrong setup. The entry carries the version it was made with (e.entry->version), so I run the values through withValuesBefore with that version first. I prefer this to changing defaults or giving the value an optional state, which would leak into every setup. The same has to happen when checking continued values against made.version, and for sweep points, which hold no version and pass std::nullopt. The error paths stay the same, so a ValueError from a filled-in value is still reported with e.where.

A test needs a value that does not exist yet. Rows added to the value table while a test runs cover this. The test should verify a v6.1 batch and a sweep folder with a refractory value added, check that every record matches, and check that the value the setup reads is the value before (0), not the one the test sets (2.5).